Two audio input backends each carry their own copy of the code that timestamps a block of captured interleaved frames and hands it to the typed data callback. The copies must stay identical, and any fix to how capture time is stamped has to be made twice. We want one shared path for this delivery, so the backends cannot drift apart.

Today each backend's StreamState::deliver takes the steady clock time, converts frames / rate into a Clock::duration, and visits the callback variant. The visitor builds a span of frames * channels samples of the callback's own type and passes InputCallbackInfo{now, now - span}. The two bodies are textually the same; the Pulse one only bumps its deliveries counter first when the frames come from the server. I want this logic in one place, next to with_callback_sample in the callback-formats header that already deals with the variant of typed callbacks. A StreamState base class is the other obvious route, but the two structs hold different members and probably have different lifetimes, so a free inline function taking callback, bytes, frames, channels and rate is simpler.

The header needs <chrono> and <span>. The Pulse backend has to include audio/callback_formats.h. The other backend probably already reaches it; that still needs a look. Each deliver becomes a one-line call, and the deliveries counter stays in the Pulse deliver. Behaviour must not change, including for zero frames, where the span length and the time offset both come out as zero. A test can call the helper with a known buffer and check that the span length equals frames * channels and that the capture time lies about frames / rate before the callback time.